Cutter radius compensation fails when an inner corner is rounded with exactly the tool radius. The offset arc shrinks to radius 0, and the compensated program either breaks or ends up with an arc that cannot be run. Such contours are common and should compensate cleanly. The cutter should sit at the arc's centre, and the neighbouring offset lines should meet there.

At present, when KorrekturBerechnen rebuilds the corrected blocks, it copies each element's block, moves start and end to the offset corner and point, and for an arc sets I and J from the offset centre relative to the corner. When an inner arc has the same radius as the tool, bahn.radius comes out as 0. The block still goes out as an arc with I and J pointing at a centre that is its own start. A radius-0 arc cannot be run. Before the block is built, the intersection helpers GeradeKreisSchnitt and KreisKreisSchnitt also reject radius 0 with their `> 0.0` test, so the corner cannot be found. I relax both to `>= 0.0`, which treats the circle as a point.

For a radius-0 element I emit a straight line (kSatzGerade) with I and J set to 0. In the plane it can only move z. If start and end are equal in 3D I drop it entirely. `ecke` must then come from `neu.ende`, not from the last appended block, so the next element still starts at the right point. A test should round a corner with the tool radius and check that only three corrected blocks remain and that both lines meet at the arc centre (10, 3). It should also check that no operator message is raised.